When "Get Parameters" can't read some values from the controller, the panel still shows them as if they were read. "Set Parameters" then writes them back without warning. Unread values should look different in the panel. Sending them should need the user's confirmation. Values the user chose should count as known again: typed, loaded from a file, or reset to defaults.

Right now ReadAllParameters copies read.record into app_.config and refreshes the window. The read outcome only goes to Conclude, so the panel has no record of which values failed to read. ResetToDefault's refresh hook just calls window_.RefreshFromRecord. Anything that falls back to a stale or default value then looks no different from a real reading. The send path knows nothing either, so it writes those values to the controller as if the user meant them.

I'm keeping the per-value state on the panel's PanelValues, in unread and everRead sets keyed by value name. After a Get, I record the outcome there with NoteReadOutcome(read.outcome, panel_). I do that before the refresh so the fields can show as blank or greyed. In the reset hook I clear panel_.unread before refreshing, because the defaults are the user's choice. Opening a file and confirming the send prompt clear it in the same way, and the user's own edit removes that value's name from it. A test should check that a partial read marks exactly the failed names, and that a reset empties the set.